The scene-mesh emitter uses M_PI to convert the loader's rotation angle back to radians. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined. The code should build everywhere and take pi from one shared project definition, not a platform macro.

In emitSceneMesh the stored angle becomes degrees with the literal 3.14159, as glRotatef expects. It then goes back to radians with M_PI before rotationMatrix builds r. That 3.14159 is deliberate: it matches how the loader reads the angle, so I leave it alone. The only problem is M_PI. It comes from <cmath> only as a POSIX extension, and on some toolchains it is absent unless _USE_MATH_DEFINES is set before the include.

I replace M_PI with kPi from "base/math.h". The full-precision constant keeps the degrees-to-radians step exactly as it is now, so emitted normals should not move. I prefer this to defining _USE_MATH_DEFINES locally, because other files are moving to a shared kPi as well. I still need to check that kPi in base/math.h has the ravelin namespace and the double type this line needs. The existing scene-mesh emission tests should pass unchanged.